When the current frame changes, the views that follow it are updated through global link objects. These are the preview, the timeline, the tabs, the frame counter and the title. The timeline registers itself through globals, and the preview keeps its own copy of the evaluated key. The main window should own this follow-the-frame update directly, so one state drives every view.

Today MainWindow has a nested CounterLink whose Redraw draws the frame counter and refreshes the title. The timeline is a RedrawLink that sets gTimeline and gTimelineWindow in Create and clears them in Destroy. Its drag ring position is file-static. The main window's Paint draws the tool strip from Preview()->liveKeyFrame, a second copy of the placement that the scrubbing test has to check against gShow->current. I am replacing the link with a MainWindow::FrameChanged that repaints preview_, redraws timeline_ and tabs_ when each exists, then draws the counter and refreshes the title. The tool strip will read gShow->current, guarded by gShow being set as well as Preview().

Evaluate's boolean redraw flag goes away. Callers that want the views updated call ShowFrame. Scrubbing calls plain Evaluate and repaints the preview itself. The timeline loses its RedrawLink base, and the ring x becomes a member. Tests should still show that a ShowFrame call scrolls the timeline, updates the key selection and the edit menu, and that scrubbing moves gShow->current.